Headers are grouped into directories that no longer describe what they contain. "app" holds protocol state, "link" holds dialogs and protocol code, and "model" mixes settings, runs and low-level helpers. Regroup the headers by responsibility so their location matches their role, with every include updated so the tree still builds.

In this file the includes still point at the old layout. app_state comes from "app", protocol, fleet_driver and tcp_link come from "link", glyph_list comes from "glyphs", and settings_file and settings_file_io come from "model". That grouping puts the protocol-level app_state beside Qt shell code, and it puts run drivers and settings parsing side by side under "model". The new directories are base, settings, protocol, runs and dialogs. Here that means settings_file_io goes to base, settings_file to settings, glyph_list to dialogs, fleet_driver to runs, and app_state, protocol and tcp_link to protocol.

I change only paths, not symbols. The tlx::ctl namespace and the rest of the file stay as they are, and I keep the includes sorted. The other sources, tests and fixtures need the same path updates. The build files probably need a look for moved sources and include directories. Nothing changes at run time, so a clean build and the existing test suite are the real check.